The main window currently holds everything. It owns the one GameState of the run, the week clock, the food-cost and grid refresh logic, and the starvation handling. The trade window reaches back into it through its public fields. Because of this, the two windows cannot be built or tested on their own terms, and tests have to poke at form internals. The game rules and timing should live behind the windows in one shared place, and both windows should become views of it. Tests, including this accessibility walk over both windows, should drive the game through that shared object and the windows' controls, and behaviour should not change.

Today TForm1 is constructed from Dialogs and carries the GameState, Dialogs&, a Form2 pointer and a TTimer* Timer1 as public members. It privately implements WeekWatcher so it can show the new week, hold the clock while the starvation message is open, and resume it afterwards. TForm2 takes TForm1& and reaches into Form1.state for buying and selling. Its Button1Click calls Form1.FoodCost(), Form1.fillGrid() and re-enables Timer1 directly. This test builds the pair with setTradeWindow, sets the interval on form1.Timer1, grabs form1.state, and fires Timer1's timeout.

I'm moving the state, the clock and the rule calls into a ui::Shop. Shop takes the Dialogs and exposes buy, sell, back, FoodCost and clock(), and it emits signals such as tradeOpened, tradeStockChanged, tradeMoneyChanged and ended. Each window then takes only Shop& and connects to those signals. TForm2 gets a show method per figure. TForm1 gets showCounts, showWeek, showMoney, showFood and showFed. I considered keeping TForm1 as the owner and only narrowing what TForm2 sees, but that keeps timing and starvation tied to a widget. The existing tests build a whole window just to check the clock interval, so Shop has to stand alone.

Once the widgets are private, tests can't read form1.Button2 or form2.trade directly. So I'm using testing::MainControls and testing::TradeControls, from windowcontrols.h, which give the tests the same buttons and grid by reference. The state the test mutates, such as money set to 0, four gold adults, then 100 and then 1e12, has to come from shop.testState(), which allows mutation, rather than the const state(). The FoodCost recompute after that mutation is now shop.FoodCost(). The timeout is invoked on &shop.clock() directly, since the clock is now a QObject owned by Shop.

Edge cases to keep in mind: the starvation tick must still stop the clock while the message is open and restart it afterwards. Pressing Back on the trade window must still recompute food cost and refresh the main grid before the clock restarts, and that now runs through shop.back(). In this test, the walk should still collect the same windows and dialogs in the same order. The player's queued answers must still all be consumed, so each trade path still prompts exactly as before. The other test files need the same c1/c2 rewrite, and the form constructors and main() need updating as well.